The local query type stands apart from the component tree. Screens wrap it in an owned adapter, so a screen cannot treat it as one of its own parts. It should be an ordinary component that the screen owns and can find by name and class. Errors should name the query by its name at the time of the error.

Today TADOIBQuery takes a name string in its constructor, exposes it through Name(), and forbids copying. Screens such as the billing-parameters one hold it through TOwned/makeOwned. Its parameter list keeps its own owner string, which rebuild() copies in each time the SQL text changes. So the name in an error is whatever the query was called when the SQL was last set, and renaming it afterwards goes unnoticed. I am making the query derive from TComponent and take an optional owner, with className() returning "TADOIBQuery". The parameter list will hold a pointer to the query and read its name only when it builds a message. Keeping the adapter would leave FindComponent unable to return the query, so I am dropping it.

The tests here now construct both queries without a name. qryEmpresa gets its name through SetName only after its SQL is filled in, so the existing expectation "Parâmetro P_NMEMPRESA não encontrado na consulta qryEmpresa." checks that the current name is used. The unnamed `wrong` query is an edge case. I still need to check what its table error should say now that it has no name.